The solver can only read a game's position if it is told the seed and the number of rolls drawn. Today those two numbers live in the thread's random source or beside the game, not in the game's state. A copied game state is therefore not enough to rebuild the position, and the solver has to be called on the game's own thread. The game state should carry its own seed and roll count, so that any copy fixes every tile to come. The solver tests should then read the position from the state alone and confirm those counts agree with the random source.

In the solver tests, the text helper `describe` takes a `GameState` plus a separate `rollsDrawn`. A second overload for `Tavrel` fills that count from `rnd::drawsSinceSeeding()`, and the plain-rules comparison passes `plain.rollsDrawn()`. The refusal test does the same thing: it reads `drawn` from the random source and calls the three-argument `fromGame(*game, seed, drawn)` with nudged seeds and counts. So the roll count and seed always come from outside the value. That is why `fromGame(const GameState&)` has to sample the thread's random source and only works on the game's own thread.

Now that `GameState` gains `seed` and `rollsDrawn`, and `fromGame` reads both from the value, the tests should stop supplying them from outside. `describe` becomes a single function over the state. It prints `game.rollsDrawn - Tavrel::streamLength`, because the count includes the stream's first ten rolls. The `Tavrel` overload goes away, and the plain game's state is described directly. I could have kept the extra parameter and filled it from the new field, but then the test would no longer check that the value alone is sufficient, and that is the point of the change.

The fields are only useful if the game keeps them right. So in the command loop, after every command, I assert that `game->rollsDrawn` equals `rnd::drawsSinceSeeding()` and that `game->seed` equals `rnd::getSeed()`. The loop already runs restarts and typed seeds, so this covers the case where the count must drop back and the seed must change. Those are the places where a counter kept in the state would most likely drift from the source.

For the refusal test I copy the shown state and expect `fromGame` to succeed on the copy. Then each bad variant is a small edit to its own copy: one roll more, another seed, and a count of 3, which is fewer rolls than the stream holds. Each case should be refused rather than guessed. A small table of labelled changes keeps the failure message saying which case broke. Elsewhere, the solver header drops the three-argument overload, and `Position` is probably now built from `fromGame(SeededGame(seed))`. The plain rules' accessor for the count may no longer be needed; that still needs a look.